The page's search is to read the mirror database on a connection of its own, even mid-statement, while the mirror is written. Writes must still go through without waiting on that reader. Any side file the database creates for this must stay owner-only, like the mirror, because remembered passwords are stored there in clear.

Today the mirror probably runs in SQLite's default rollback-journal mode. In that mode, a second connection that is partway through a SELECT holds a shared lock, so the writer's commit stalls or fails as busy. That is fine while everything reads on the owner's connection. It breaks once the search threads step through results on their own connection while Database keeps writing. A busy timeout would only make writes wait for a reader, which is the opposite of what I want. Write-ahead logging lets one writer commit while readers keep their snapshot, so I switch the mirror to WAL when Database opens it.

WAL brings extra files next to the mirror. The -wal file, and probably -shm, are created with the mirror's own mode rather than the process umask, so they follow its owner-only mode. The test opens a reader, starts a scan of settings and steps to the first row. While that scan is open, the writer begins a transaction, inserts a bucket and commits. The test then checks that the -wal file is mode 0600.